The randomized editor exerciser only deletes or drags one element at a time, so it never touches multiple selections. The editor is gaining real multi-element operations: deleting a selection that mixes deletable and refused elements, and dragging a whole selection together. The exerciser should drive those paths with varied selections, including select-all, so regressions in group deletion and group moves show up.

Today the roll between 77 and 80 always deletes the single element `i` by key, and the drag branch presses on `i` and drops it, which replaces the selection with `{i}` whenever no connect mode is on. Now `elementLeftDown` keeps an existing selection when the pressed element is already in it, and `dropElement` moves a group when `groupOf(i)` is non-empty. `deleteSelection` also handles more than one live element by deleting them in rounds and gathering the refusals into one message. None of this is reached unless something builds a selection of several elements first.

I'll add a helper that selects a random subset with a rubber band, through `selectElements`, then Ctrl+clicks a few random elements with `toggleSelected`. When a drag target is given, it goes into the band and is never toggled, so it stays selected and the drag moves the group. A second helper selects everything or a random subset and calls `deleteSelection`. I'll only do these half the time, so the single-element paths keep their coverage. The log lines should record the selection size, so a failing sequence can be replayed. Empty selections and single-element selections are both valid edge cases that the random draw can produce.